Several hostlink test files each carry their own `#ifdef _WIN32` blocks for the same few system services: the exit status of exit(-1), the process id, redirecting standard output for death tests, FIFOs, socket options and descriptor limits. The duplicates can drift apart, and a new test cannot easily see what differs by platform. Platform questions in the tests should be answered in one or two shared places.

This test file, the one with `RunMain`, includes io.h or unistd.h itself. It defines `kExitMinusOne` as -1 on Windows and 255 elsewhere, and it has its own `StdoutToStderr`, which flushes stdout and dups descriptor 2 onto 1 so death tests can see the diagnostics. The shared testutil.h already has a `_WIN32` branch for getpid, so I will make it the tests' one platform line. It will gain `kExitMinusOne`, a `TestStdoutToStderr` with the same flush-and-dup2 body, and `TestPid`, plus FIFO and alarm helpers for the other tests. Socket details will go to the loopback header. I prefer this to leaving small copies in each test, because every copy is one more place where a platform fix can be missed.

Here that means deleting the local constant, the helper and the platform includes, including testutil.h, and calling `TestStdoutToStderr` from `RunMain`. The value of `kExitMinusOne` and the redirect behaviour do not change. Both are now `static` in a header, so I should check that no other test that includes it still defines the same name. No new test is needed: the existing death tests that expect `kExitMinusOne` and read diagnostics on stderr must still pass on both platforms.